When a zip archive's headers claim a member is enormous, around 4 GiB uncompressed, the extractor should refuse the archive. It should also leave no partial or temporary file for that member in the target directory. Today this case is not pinned down. A tiny archive that lies about its size should not be able to exhaust memory or disk, or leave debris behind.

The hostile-members test already covers archives that escape the target, a corrupt stub and a missing file. It never covers a member whose declared uncompressed size is absurd. I probably need the reader to check the declared size against a sane ceiling before it allocates or writes anything. It should reject the member up front rather than trusting the header and streaming until inflate stops. That requires finding where extractAll reads sizes, and checking that any temporary file is removed on failure. Checking only after the write would still allow the disk to fill.

For the test I build a real archive with writeZip holding one 64-byte member, and patch both size fields to the same claim. The local header field is at offset 22 and the central directory field is at 24 past the PK\x01\x02 signature, so whichever field the reader trusts, it sees the claim. The test asserts that extraction fails. It also asserts that no file matching huge*, including hidden ones, exists in the target, which catches a leftover temporary file as well as the final file.